Running `quenlor-sysex send` with no port given, or with Quenlor's own output, fails today unless the settings name a device. Yet the program's output is usually already wired to the right synth. When the program is running, the companion should send the patch to the devices that the program's output is connected to, and say which ones. Separately, each Quenlor client's ports should stop appearing as devices. On JACK a second client is named "Quenlor-01", and connecting one program to another would feed messages back round.

Today the header for the MIDI backend knows only the default output's product name, hard-coded as "Quenlor:MIDI Out". Each backend keeps its own copy of the client and port name strings. The JACK backend filters out only ports prefixed by its own current client name, and ALSA skips only the system client and its own client id. So another running Quenlor client, the program seen from the companion or a second program, shows up as a device. JACK also renames later clients with a numeric suffix, so a simple name comparison misses them.

I'll move the three names into the base class as constexpr constants that the backends alias, and build defaultOutputName from them so nothing drifts. A static isProgramClient accepts exactly "Quenlor", or "Quenlor-" followed by one or more digits. The length check rejects a bare "Quenlor-", and the digit loop rejects names like "Quenlor-foo", which really are other clients. For the companion I'll add two virtuals with harmless defaults rather than pure ones, so a backend without support keeps compiling.

The first, programOutputConnections, returns nullopt when no other client holds the program's output, and otherwise lists the connected devices in device order. The second, addOutputConnection, connects our output to one more device and returns false for a bad index. JACK and ALSA implement both, and send in the companion uses them. The companion also reports the targets and fails when there are none. Its help text needs updating for both send and ports.

Tests should pin isProgramClient on "Quenlor", "Quenlor-01", "Quenlor-", "Quenlor-x1" and "Quenlorx". They should also check that defaultOutputName still equals "Quenlor:MIDI Out", and that the base defaults return nullopt and false.